In the full-screen draw benchmark, the "ns_per_pixel" counter is set twice in a row with two different formulas, so readers can't tell which unit the report shows. It should be set once, correctly as nanoseconds per pixel, with its unit explained.

Right now, after the timing loop, FullScreen assigns state.counters["ns_per_pixel"] twice. Both assignments use kIsRate | kInvert. The first counts iterations × 640 × 480 pixels, which comes out as seconds per pixel. The second divides that count by 1e9, so it comes out as seconds per billion pixels, which is nanoseconds per pixel. The second assignment overwrites the first, so the reported number is already the intended one. The first line is dead code, and it makes the counter's name look wrong to anyone who stops reading there.

I'll delete the first assignment instead of merging the two formulas. The /1e9 version is the one that actually matches the name. I'll also add a short comment on why dividing by 1e9 gives nanoseconds, and note that the report will probably still print the value with an "s" suffix. The reported number should stay exactly the same. A quick benchmark run should show one ns_per_pixel value per blend and filter variant, in a sensible nanosecond range.